Saving a sheet plan leaves old sheet files on disk. Suppose I plan for a larger quantity, get two sheets, and save the DXF and SVG. Then I lower the quantity so the plan needs only one sheet and save again. The folder still holds sheet2.dxf and sheet2.svg from the earlier plan, sitting next to the new sheet1 files as if they belonged to the current job. That invites cutting the wrong parts.

A save should remove the earlier plan's surplus sheet files in every format. Before doing so, the replace question should list them and mark each as going away. Afterwards, the "written" report should say which files were removed.

Today LayoutsDialog::Save asks MayReplace, and the question lists only files of the current set that already exist. WriteFiles then passes the set to WriteLayoutFileSet. Nothing looks at files with the same stem and higher sheet numbers from an earlier, larger plan, so they stay on disk. The user is never told about them, and LabelWritten reports only what was written.

I take the stale list from StaleLayoutFiles, given the target stem and Sources(). That keeps the rule for what counts as an earlier plan's sheet in one place, not duplicated in the dialog. MayReplace appends each stale path, in native separators and followed by kStaleMark, to the existing list. Because that list is no longer empty, a save that only removes files still asks. In the two-format case above, the question names sheet1.dxf as replaced and both sheet2 files as going away.

For the removal itself, I hand the stale list to WriteLayoutFileSet along with an out-vector of removed paths. That way the removal happens inside the same set write, both on the plain path and under the PDF progress box. If the set fails, the writer can probably leave the old files alone; that rule is the writer's, so I do not decide it here. Deleting in the dialog after writing would split one set into two steps. WriteFiles gains the removed parameter, and Save adds one "Удален устаревший: " line per removed path after the written lines.

The test plans a quantity of four, with five segments, on 1500 × 6000 and expects two sheets. It saves DXF and SVG with no question asked, because the folder starts empty. It then sets the quantity to 1, waits for a one-sheet plan, and saves DXF only. The question must list sheet1.dxf plus sheet2.dxf and sheet2.svg with the mark. Nothing may appear in shown_. The folder must be left with exactly the two sheet1 files. The label must read the written line followed by the two removal lines in that order.